The qxr command line can read, write and lay out images, but it gives no way to look at or change what the desktop program's sheets show. A user cannot print a sheet, read or type into a single cell, run the warning check list, or find out which item names exist. That means scripting an edit or checking an image in CI needs the GUI. What is wanted are commands for this that go through the same item handling as the desktop grid, so that text typed at the command line is accepted or refused exactly as the sheet's editor would accept or refuse it.

The command table in commands() currently ends with layout. Each entry gives a name, synopsis, summary, options, operand count and a run function. I am adding five entries: show, get, set, check and items. Their run functions live in a new source file that opens the image into a Session. The Session holds the parser, the FCache, the selection lists, the app operations and an ItemHandler, which is the set of objects the desktop holds. I take this route rather than reading fields straight out of the memory map. Display formatting, list choices and input acceptance already live in the handler and the cell parser. Reimplementing them would let the CLI and the grid drift apart. For set in particular, refusals have to match the editor. When any text is refused, nothing is saved.

The table entries follow the existing conventions. show takes one or two operands, because --tree needs no sheet, plus --bank, --tsv and --tree options. get and set take at least two operands and use a large maximum (100000) so any number of ITEM[@RECORD] operands fit. set has -o for the output. check takes exactly one file and reports through new exit statuses, 20 for warnings only and 21 for errors, declared next to the other ExitStatus values. items takes no operands, offers --sheet and --model, and reuses printModelNames as moreHelp, the way layout does. The run functions are declared in the shared header.

Two side fixes come with this. First, show --tree prints bank captions, and a bank with a blank name would come out as an empty line. setBankCaption should fall back to the sheet's own words ("Bank 5"), and buildBankBranch should route through setBankCaption so the rule holds at build time as well. The ModelTree test should pin that a name of only spaces shows "Bank 5", and that an unnamed bank shows "Bank 9". Second, get and set reach list cells through items other than the one a list names, so FCacheSelectionLists needs to resolve which entry item (Flex0 or FlexMark) holds the choices. Tests for the commands themselves are probably still needed: round-tripping a set value through get, refusing a bad text without saving, and the check exit codes.